The clock buttons (program time, get time) reach the device's operation feedback only through the whole link window, unlike the link itself and the configuration transfer. They should depend on the same narrower operation interface, so that failures, progress and messages look alike across operations.

Today DeviceClockButtons holds a DeviceLink and a LinkWindow, and probably uses the window for messages and status while it programs or reads the device time. The link now takes an OperationView next to its LinkWindow. ConfigTransfer has moved onto an OperationView plus a DeviceOperation, which it fails, steps or aborts, and plain prompts go through platform::inform. The clock buttons are the odd one out: they still see every window method, and their error reporting can drift from the shared path. I will swap the stored LinkWindow reference for an OperationView and include its header, and not pass both, because nothing the buttons do should need the full window.

The .cpp needs a look next. Each window_ call in click_program_time and click_get_time has to map onto the view, or onto platform::inform for plain notices. Whoever builds the buttons must now hand over the view rather than the window. A test should pin down that a failed time read still reports a communications error once, and that a successful read still shows the kCurrentTime text.